The control framework has no way to send one notification to every control on a form. Because of that, skin changes, focus changes, default and cancel buttons (Enter/Esc) and accelerator keys cannot reach the skinned controls.

Two more things are missing. Transparent-looking controls cannot tell which siblings are drawn by their parent rather than as windows of their own. Containers with borders or captions cannot keep their aligned children out of that space.

Today TControl only lays out aligned children. AlignControls uses the whole rect(), so a panel with a frame has no way to reserve an inset. I'll add a virtual AdjustClientRect hook that does nothing by default, and have AlignControls apply it first. Subclasses then shrink the room without re-implementing the layout. Separately, a hidden control only hears of its new size when it is shown. So SetBounds should realign at once when the size changes while the control is hidden, so its children are already in place when it appears.

For messages, I'll add a static Broadcast on TControl. It walks the container's children depth first, each parent before its children, and skips top-level windows. A snapshot of QPointers covers handlers that create or delete controls during the walk. Putting it on TControl, rather than writing a loop inside TForm, lets any container reuse it.

The untilAnswered mode stops at the first control that sets a non-zero Result. That is what CM_DIALOGKEY and CM_DIALOGCHAR need: the first default button to answer wins.

A virtual Windowless flag, false by default and true on the image control, lets the parent-background painter include siblings that have no window of their own.

Tests should pin down three things: the order of the walk, that an untilAnswered walk stops early, and that a handler deleting a sibling mid-walk does not crash.